Three tools each create and clean up their own temporary working folder in slightly different ways. The inspector's version always uses /tmp, ignoring TMPDIR. On cleanup it deletes only two expected file names and then the folder, so anything else left inside keeps the folder alive. The packer and publisher versions honour their own conventions but duplicate the same logic. We want one consistent behaviour everywhere. It should respect the chosen location. Cleanup should remove the whole folder with whatever is in it, so verify, extract and inspect runs leave nothing behind.

Right now the inspector has its own `Scratch` class. It builds "/tmp/tessaron-inspect-XXXXXX" with `mkdtemp`, and only when asked. In its destructor it unlinks `archive.l2` and `archive.p2` and calls `rmdir`. If `judge` or extraction ever leaves a file under another name, `rmdir` fails quietly and the folder stays. It also never honours TMPDIR. The packer has `ScratchDir`, which does read TMPDIR and removes its folder with `nftw` depth-first. The publisher has `WorkDir`, which places its folder inside a given parent under a dot-prefixed name, so files reach their final names by rename on the same file system. It is the only one that deletes copying. These are three variants of one idea, and the weakest one sits in the inspector.

I am moving all three onto a shared temp folder type in its own header. It takes an optional parent and a name prefix and removes its whole tree on destruction. An empty parent probably means the TMPDIR-or-/tmp choice the packer made; I need to confirm that when writing it. I prefer this to patching `Scratch` to use `nftw` in place, because that would keep three copies to drift apart again. The publisher's rename-within-parent need fits the same type through the parent argument, and the packer needs only the default. The shared type should forbid copying, as `WorkDir` did, so two owners can never remove the same path.

In the inspector, `judge` now takes the new type. `inspectInstaller`, `verifyInstaller` and `extractInstaller` construct it with an empty parent and the "tessaron-inspect" prefix. One behavioural difference: `inspectInstaller` used to skip creating the folder when `verify` was false, and now it always creates one. Its error check still fires only when `verify` is set, so a plain inspect is not stopped by a failed creation. In the packer, the error message still appends `strerror(errno)`. The shared type must therefore leave errno from `mkdtemp` untouched on failure, and cleanup happens only when the path is non-empty.

Tests should pin down four things. A folder with extra and nested files is fully removed on scope exit. TMPDIR is honoured when no parent is given. A given parent places the folder directly inside it with the requested prefix. When creation fails, the path is empty and nothing is removed.